A circular pattern whose pattern sketch faces opposite to the copied feature's sketch rotates the copies the wrong way: each copy turns by the negated angle and lands mirrored from where the sketch puts it. Copies should turn toward their sketched positions whichever way the two sketches face.

In m3dFeatPatternC::expand, when rotates is set, the angle comes from vectorAngleDeg(w0, s.minus(centre)). That value is counterclockwise as seen in the pattern sketch's own plane, so measured about axisZ(r). The copy is then spun by rotationFromAxisAngle(axisZ(u), angle) about the feature frame's z axis. When those two z axes point opposite ways, the same rotation looks clockwise from the pattern sketch, so the copy ends up at the mirror angle. Translation through moved is not spared, since the chain spins u about p; position and orientation both go wrong.

The fix I want is small: if dot(axisZ(r), axisZ(u)) is negative, negate the angle. I could instead rotate about axisZ(r), but the copies must turn about U's own z, so flipping the sign keeps the rest of the matrix chain as it is. A zero dot product, meaning perpendicular planes, keeps the current sign. A test should build an opposite-facing pattern sketch with a 90° offset and check the copy's orientation, plus a same-facing case that must stay unchanged.